The board file picker only lists boards in the user's own data folder, so boards shipped with the program are missing from the list. Users should see shipped boards too, and a user file with the same name should take their place. Adding a file whose name matches a shipped board should be refused as a name clash.

Today FormatFlexData fills m_rows from ListBoardFiles(BoardDataFolder()), which reads one folder only. AddBoardFile(path, BoardDataFolder()) likewise checks for a name clash against that single folder. So nothing installed alongside the program ever appears, and someone could add a file that collides with a shipped board. I'll pass an ordered list of folders to ListBoardFiles instead, user folder first and the shipped folder after it. A name found earlier then hides the same name later, compared case-insensitively, since the test expects good.mdb to win over Good.MDB. AddBoardFile still copies into BoardDataFolder() but also gets the folder list, so its clash check covers every folder.

Copying shipped boards into the user folder is another option, but then updates to shipped boards would not reach users. The existing listing test needs to move to the new ListBoardFiles signature. A new test should pin down several things: ordering and shadowing in the merged list, a shipped-only board (Seaside.mdb) showing its shipped description, and adding seaside.mdb returning NameClash.